While the recent-folders editor is open, a second start of the app can hand a folder over and start a check on it. That check puts the folder on top of the folder history. Pressing OK in the editor then writes back the list as it was when the editor opened, so the just-checked folder disappears from the history and the address box. That folder should stay at the top after OK.

Today ActRecentEditExecute passes FolderHistory straight into EditFileNameList. Whatever the dialog returns on OK overwrites the live history, including any change a concurrent check made while the dialog was open. The busy guard only covers the moment the editor opens. A WMCopyData from a second start can still begin a check during the modal loop, and that check pushes its folder to the front. OK then discards it. I can't just re-read FolderHistory afterwards, because that would lose the user's edits. Instead I snapshot the list at open and let the dialog edit a copy. On OK I collect every folder now in FolderHistory that matches nothing in the snapshot by SamePath. I remove those from the edited list so they are not duplicated, and I put them in front. On Cancel nothing changes. Because comparisons use SamePath, folders that differ only in path form still count as the same folder, so one that was already in the history is not re-added.

The test starts from /a/ and /b/. While the editor is open it delivers a sub-folder through WMCopyData and waits for it to reach the top. It then deletes the first row and presses OK. Both FolderHistory and the address box must end up as the new folder followed by /b/.